Histogram counting over plain numeric columns is slower than it needs to be when neighbouring values tend to land in the same bin, as with sorted, clustered or low-cardinality data. In that common case each count update waits on the previous one. I want this path to run faster for histograms with a modest number of bins. The per-bin counts and the missing (NaN) total must stay exactly the same, and strided, byte-swapped or nullable chunks must keep working as they do now.

In `count_chunk`, the fast branch for a contiguous, aligned, native-order chunk without validity walks the values one at a time. It converts each to double, finds its bin through `search.bin`, bumps `counts[bin]`, and tallies NaN separately. When consecutive values share a bin, every increment is a read-modify-write to the same memory word, so the loop is bound by that dependency chain rather than by the bin search. I plan to split the stream across four independent tally rows and merge them into `counts` and `missing` at the end. This keeps the result identical and lets the increments overlap. To size the rows I need the number of counts from either search type, so `LargeEdges` gets an `n` defaulted from `e.size()`; because `n` is declared after `e`, aggregate initialisation from the span still fills it. `SmallEdges` probably already exposes `n`, but I should confirm that.

I bound the rows at a width of 24 and only take this path when `search.n + 1` is below that, so the tables stay small on the stack. NaN goes to slot 23, which can never be a real bin because bins then run from 0 up to at most 22. Larger edge sets fall through to the existing loop, where the binary search dominates anyway and a wide table per lane would cost more than it saves. Lengths that are not a multiple of four are handled by a tail loop into lane 0. Tests should compare the counts and missing total against the scalar path for lengths 0 through 7 and longer. They should cover NaN scattered among values and runs of identical values, both search kinds, and `n + 1` equal to 23 (fast) and 24 (fallback).